The damped induction fields that the rank-3 kernels write into FIELD come from the gradient of the tapered potential S·φ. That gradient brings in the taper slope S' along the separation. A dipole at the other site meets the potential in the energy S·μ·∇φ, so the field that polarises it should be S∇φ, damped by the Tang–Toennies factor, with no S' term. Inside the taper window the fields are wrong today, and they no longer match the energy. The test that pins these fields down has to expect the corrected form.

The test Rank3FieldsAreDampedGradientsOfOneSitesPotential builds its expected fields by differentiating a lambda. The lambda multiplies taper(|x|, r1, r2) by potential(site, k.rank, x), so the numerical gradient picks up S'·φ along the separation. That reproduces what the kernel does now. In run_lanes the kernel hands taper1 to add_gradient for each field block, which is the product rule on S·φ. Physically that is wrong. The induced dipole's energy is S·μ·∇φ, and its derivative with respect to μ is S∇φ. The slope term belongs to the derivative with respect to R of the pair energy. It does not belong to the field.

The kernel side passes a zero slope in place of taper1 in the field path, and the GRAD path keeps taper1. So the expectation here should take the gradient of the bare potential and then scale by f·S, with S = taper(r, r1, r2) at the pair distance. I keep the sign conventions as they are: expect_b is the gradient of A's potential at d, and expect_a is minus the gradient of B's potential seen at −d. Both now carry −f·sr or f·sr. Outside the window S is 1 or 0, so only pairs inside it change. The comment above the test should say f·S times the gradient and explain why S' has no part. I leave the tolerance and the rule that the dipole–quadrupole kernel writes no fields as they are.

The chhex tests and the kernel header comments change the same way. What this test has to pin down is that inside the taper window the fields differ from the tapered-potential gradient by exactly the S' term, in both field blocks.